The recorder test helpers borrow their condition-waiting message pump from the screen-scene test header. That ties every recorder test to screen-capture test code it doesn't otherwise need. The helpers should provide their own wait-for-condition pump so the recorder tests stand alone.

Today the recorder fixture header includes tests/win/screen_scene.h only to get pump_until. The fixture's pump_for is built on that borrowed pump_until: it waits until the elapsed time reaches the requested milliseconds, with the timeout set to that plus 1000. I want the fixture to own its pump. I'll define pump_until in the fixture source above pump_for and declare it in the header with a default timeout of 20000 ms. Then I'll drop the screen_scene.h include and update the header comment. The loop waits briefly with MsgWaitForMultipleObjects, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It checks done() before each wait. It returns false once GetTickCount minus start passes timeout_ms. Unsigned subtraction keeps that check right across tick wraparound.

Dropping the include removes anything else that came in with screen_scene.h. The paint test, for example, probably relied on backdrop.h arriving that way and now needs to include it directly. Other tests that use the fixture may need the same check. Two things should be pinned down: pump_until returns true once the condition holds, and false after the timeout when it never does.